Several return values and codes are bare magic numbers: -2 for an abandoned read, 0/2/3/5/7 for error codes, 1/0 for macro results. Their meaning lives only in comments, and tests and callers compare against the raw numbers. Give these values names everywhere so the code and tests say what they mean.

Today read_interruptible returns -2 when a stop or resize cuts its wait short. get_key passes that -2 on, and read_into and acknowledge_with_key each compare against the literal. The tests in this file check for -2 too: once for a read blocked and then abandoned, once for a read that starts with a signal already pending. Error codes and runmacro results have the same problem, and the message table's size is tied only loosely to a count worked out locally. I'll use named constants, one for the abandoned read, ones for the error codes and macro outcomes, and a code count that sizes error_messages. I'd rather do that than just add comments, because a comparison against a name cannot drift from its meaning.

In this file the change is small. The two expectations that a read returns -2 should now expect READ_ABANDONED. The value must stay negative, because the editor drops any key below zero and the character-class checks only accept 0..255. The tests should still pin both paths: a blocked read that is abandoned with the signal bit set, and an unserved signal that returns at once while leaving the data for the next read.